When the host changes a parameter (automation, a control surface, a preset), the open editor never shows it: the value is stored, but the bound controls keep their old position. The editor should follow host changes promptly, and the host's thread must never block or allocate to make that happen.

Today `IEditorDelegate` pushes parameter values to the controls only in `OnUIOpen`, through `SendParameterValueFromDelegate`. In AAX, `UpdateParameterNormalizedValue` calls `SetNormalized` and `OnParamChange`, and nothing tells the editor. I can't call `SendParameterValueFromDelegate` directly from there. That call arrives on whatever thread the host picks, and the controls belong to the UI thread, so I'd be touching UI state off-thread or waiting on a lock.

Instead I'll queue only the parameter index in a `ParamChangeQueue`, sized to `nParams` in the constructor, from any thread. On the UI side, `DeliverParameterValuesFromAPI` drains the queue and sends each parameter's current normalized value, not the value it had when queued. Several host writes between ticks then land as the latest value. I still need to check how `ParamChangeQueue` handles repeats and what capacity it guarantees. `IGraphics::OnDisplayTick` drains first, so the tick function and animations see fresh values.

A test should pin down three things. A push from another thread followed by a tick reaches the control with the stored value. Repeated pushes before a tick end with the latest value. Nothing is delivered before a tick.